When a date edit's drop-down calendar is open, a press on the form's caption bar leaves the calendar showing. If the user then drags the form away, the pop-up stays where it was. A press anywhere on the form's frame should close the calendar, just as a click inside the form already does, and leave the date unchanged.

A press inside the form's client area already ends the pop-up: the existing test shows that clicking elsewhere closes the calendar and keeps the date. The caption, border and menu bar are the non-client area, though. Presses there arrive as WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK, and TCustomForm::WndProc does nothing with them, so the active control is never told to cancel. I'll handle both messages in the form's WndProc. There I'll call SendCancelMode(this), the same mechanism the control side probably already responds to, and then break rather than return, so default processing still starts the drag or the maximize. Doing it in the form, not in each drop-down control, covers every control that holds something open.

The test opens the calendar and clicks partway between the window rect's top and the client origin's screen y, 60 pixels in from the left. That point is probably on the caption. The test then checks that the popup is hidden and the date is still 2024-12-25.